When a sentence has more words than the matcher can hold, the words past the limit are dropped without any notice. Templates then fail to match for no visible reason. When diagnostics are on, the user should be told that the sentence was cut short, so the cause is clear.

In prepareSentence, the loop walks the sentence with splitter.nextTokenEnd and adds one item per span. It stops either at the end of the text or after MatchWorkspace::kMaxSpans spans. Because the loop counter is scoped inside the for, nothing afterwards can tell which of the two ended it. I will move the counter out of the loop. After the loop, if the count equals kMaxSpans and analyzer.diagnostics().active() is true, I will ask the splitter for one more token starting at pos. The report goes out only if that token is non-empty.

That extra lookahead matters. A sentence with exactly kMaxSpans words must stay quiet, so the count reaching the cap is not enough on its own. The message gives the count and the full sentence. The ending handling after the loop still works from its own offsets.

Tests should cover three cases: exactly the limit gives no report, one word over gives a report, and inactive diagnostics report nothing.